The window never opens larger than its natural drawn size, even on a big screen, so much of the screen goes unused. On a low screen the only thing that gives way is the decorative picture row, which shrinks and then disappears, while the workspace view and the action table get no say. The window should open using the room its screen offers, without becoming unwieldy on very large displays. On a low screen the workspace view should keep a usable height, the table should keep enough rows to work with, and every button should stay in view.

Today the fitting code has three parts. `windowSize` cuts the natural size to the screen's free area, and it is also how the window opens, so it never grows past what it was drawn for. `placedInside` moves the window into the area. `pictureRowHeight` decides how much of the picture row survives: the full row when it fits, a shrunk row down to `smallest`, otherwise none. It gives none straight away when the other column already overflows. That is the only lever the window has, so on a short screen the view and the table simply scroll or get cramped.

For the opening size I want the whole free area, capped at a sensible largest opening. The cap uses `natural.expandedTo(kLargestOpening)`, so a window that is naturally larger than the cap is not shrunk by it. `boundedTo` the area still keeps it on screen. Both comparisons are per dimension, so in a tall narrow area the width is cut to the area while the height is still held to the cap. With no valid area the window opens at its natural size. I keep `windowSize` for later refits, but its argument is now the wanted size rather than the natural one, because after opening the window is no longer at its natural size.

For the layout, the picture row goes away as the thing that gives way. Instead the workspace view moves. It heads the left column when both columns fit at the given height: the left column with the view at its least height, and the right column with the table at its wanted height. Otherwise it shares the table's place behind a tab, where the right column must hold the view and the left column must fit alone. If even that fails, the panels drop to their low sizes and whatever still does not fit scrolls. A low Column arrangement never comes up, because tabs free more height than shrinking does. I keep the decision in a pure function fed with measured panel heights, rather than measuring inside the window, so the thresholds can be tested without a screen. The equality operator is probably there so the window can skip rebuilding when the layout has not changed.

The implementation file and the screen-fit tests have to follow, and the window's use of `pictureRowHeight` probably needs replacing. The window tests that checked the picture row giving way need a look as well. The tests should pin the exact boundaries with the window's own figures, the view's least height of 336 included: one pixel either side of the Column and Tabs conditions, the low fallback, and for the opening size the huge-screen cap, a natural size larger than the cap, and the case with no screen.